Every test source is still wired through the shared test registry header and its registration macro. Each test file, this mail one among them, should instead declare its own test entry point in one consistent form, so tests can be built and run on their own.

Today this mail test includes TestRegistry.h and ends with KAVIMO_TEST(tst_TEMail2), which probably adds the class to a shared list that some common runner walks. I want each test source to declare its own entry point instead. So the file will include TestMain.h and end with KAVIMO_TEST_MAIN(tst_TEMail2), just before the moc include, which has to stay last. The class itself and its slots stay as they are. I am swapping the macro rather than keeping both, because a file that registered and also defined a main would be confusing, and any leftover registry path ought to be dropped later.

The same swap applies to every test file, including the frame, browser, store and dialog tests. Since I am already editing the include blocks, I will move FileBytes.h into alphabetical order so the headers read consistently. I still need to check that the build targets give each test its own executable and that the old registry runner has no remaining users. Each test binary should then run its slots exactly as before.